The local-time stamp cache has no tests around leap days or century years. Its text should match the uncached formatter exactly in leap and common years, including century years (1900 and 2100 have no 29 February, 2000 does), times before 1970, far-future times, and year 0. A wrong day here would put bad dates in every cached stamp.

LocalStampCache is only checked with ordinary dates in the existing tests, such as the JST case that must keep the zone it first saw. If the cache works out the calendar date itself when moving between days, probably from the last date it produced, then the Gregorian rule is where it can go wrong: every fourth year is a leap year, except centuries not divisible by 400. Negative times before 1970 and very large ones add a risk of off-by-one errors and overflow. I want that behaviour covered, and if it breaks, the cache code needs a look.

The best check is to use formatStamp as the reference. Under JST-9, I walk from three days before 1 March to two days after, for 1900, 2000, 2024, 2025 and 2100. The step is 3599 seconds, so the hour, minute and second all change and the walk crosses both UTC and local midnight. ASSERT_EQ with the timestamp streamed in names the exact failing value. A few literal strings also pin the result on its own terms: 29 February 2000, 1 March 2100 local, and year 0 as a leap year. These use the same text format as the existing expectations.